When no checked folder is set for the calling thread, the folder walk opens subfolders by name. A subfolder that is exchanged for a link to an outside folder while the walk is inside it leads the walk into the outside folder, under the inside path. The walk should behave the same whether or not a checked folder is set: it should go only through the root it opened at its start, so files outside the root are never yielded.

At present `walk_files` uses the thread's `current_folder` only when the root lies below its text. Otherwise `open_folder` falls back to a plain `open` by path, with `O_NOFOLLOW` for subfolders. `O_NOFOLLOW` only refuses a link in the last component. If `sub` is exchanged for a link while the walk is at `sub/a.txt`, opening `sub/deep` by name goes through the link into the outside folder. The test pins this today: `walk_exchanging(false)` expects "/sub/deep/secret.txt".

The fix I want is for the walk always to have a folder to go through. When there is no checked folder, the walk opens the root once and treats that descriptor as its folder. After that, every subfolder is opened beneath that descriptor, through no link, and the by-name fallback goes away. The start folder may still be reached through a link.

The test gets a new name covering both cases, and both cases now expect only "/sub/a.txt". I'll add a short comment saying the unchecked walk goes through the root it opened. The ingest tests elsewhere probably need a look to confirm that reads happen beneath the root too.